Under -extended, when a keyword rejects an article's Subject line, the scanner keeps reading after it. When nothing has been accepted yet, that leftover text looks like an article with no Subject line, and the scan falls back to plain decoding. The articles the keywords refused then get decoded anyway. A rejection should end with nothing decoded and the scan reported as done.

Today ScanArticles reads one article per pass of its loop. If the article is accepted, it adds a segment. Otherwise, when *count is still zero, the subject is empty and the article itself was not rejected, it closes the file and returns kScanFallBack. Under EXT, new_file stays false after a rejected Subject line, so the next pass reads the rest of that same file. That rest has no subject and is not itself marked rejected, so it passes the fallback test. One rejected article in an otherwise empty batch therefore switches the run into plain decoding of exactly what the keywords refused.

I will remember across iterations whether the previous read was a rejection that continues in the same file. That is article.rejected with new_file still false after ReadArticle. The fallback is allowed only when this flag is clear. I capture the flag before ReadArticle runs, though that call is not passed new_file and so cannot change it. A fresh file resets the meaning, since new_file would be true. A test should cover a single "Subject: dog pics" file with keyword -dog under EXT. It should expect kScanDone and a count of zero.